The heart program's window names ("Frm_Heart_Main", "Frm_Heart", "Frm_Question", "Frm_Heart_Table") are typed out as string literals wherever a window is registered, opened or found: in the registration code, in the forms' button handlers, in the screenshot tool and in the heart screen tests. A misspelling anywhere is caught only at run time, when opening or finding the window fails. I want each window name declared in one place and referred to by a name the compiler checks. The tests should refer to windows the same way the program does, so they cannot quietly drift apart from it.

Today the navigator is keyed by plain strings. registerHeartWindows adds Frm_Heart, Frm_Question and Frm_Heart_Table under QStringLiteral keys and hands the home member a windowName, closedAtLoad list and experimentWindow as literals too. Frm_Heart's Cmd_Next_Click, CmdTable_Click, Cmd_return_Click and cmd_pwretok_Click, and the Frm_Question and Frm_Heart_Table handlers, open their neighbours by spelling the same strings again. The heart screen tests do the same: tutorial, keysWrittenWhole, heartPicturesFollowPhysiology, paperFull and one other open "Frm_Heart_Main" and then press Cmd_Tutorial, while the examination cases open "Frm_Heart" directly and qobject_cast the result.

The trouble is that nothing ties these copies together. If one literal differs by a letter from the key used in registration, the code still compiles, and the failure only shows when that window is asked for. A test that casts a missing window would fail at its QVERIFY, but a handler in the program would just fail to open anything, which is easy to miss.

I plan to declare the heart names once, as HeartWindows::Frm_Heart_Main, Frm_Heart, Frm_Question and Frm_Heart_Table, and use those at every registration and every open or find call. The launcher and ileum windows get the same treatment under LauncherWindows and IleumWindows, since the screenshot tool opens them too. I am not switching to an enum with a lookup table, because the names also feed closedAtLoad, experimentWindow and windowName, which the home code probably stores and compares, so keeping the values as the same text keeps those paths working as before. Whatever type the navigator's open, find and add take, the constants have to be accepted there directly; I still need to check its signatures so that nothing converts silently through an unrelated overload.

One spot does not fit: the screenshot tool loops over a list of C strings, "Frm_Oeso_main", "Frm_il_main", "Frm_Rab_main" and "Frm_Heart_Main", and also uses each as part of the output file name. Rather than rewriting that loop, I look each name up through a windowNamed helper that turns the text into the proper window name. That helper's behaviour for a name nobody registered needs a look, since the loop immediately uses the cast home pointer.

In the test file the change is mechanical: each QStringLiteral window name passed to p.t.ctx.navigator.open becomes the matching HeartWindows constant. Object names of child widgets, such as "Cmd_Tutorial", "Combo_Drug", "MsGrid_Table1" and "Cmd_Ret", stay as strings, because they are Qt object names looked up with findChild and are not navigator keys. The test file has to see the header that declares the constants; it may already arrive through an existing include, but I should check rather than assume.

As for what the tests pin down, their assertions stay the same; what changes is that a wrong window name in them now fails to build instead of failing at run time. The cases that open Frm_Heart and then QVERIFY the cast already confirm that registration and opening agree on the name, and the Frm_Question and Frm_Heart_Table scrolling case confirms the same for those two. Running the whole heart suite after the change, along with the screenshot tool, should show that no key changed its text along the way.